When the quick-send panel opens beside the log in a window that is too narrow, the log's button bar gets squeezed and its buttons are crushed. The window should widen by as much as it needs, but only as far as the screen allows and never when it is maximized or full screen, so that the log bar and the panel both fit at their minimum widths. In the panel itself, the send button should sit beside the name field, so that the frame-type choices keep their width.

Right now setPanelOpen shows m_panel and then splits the splitter's total width between the log and the panel, using the remembered m_panelWidth. Nothing checks whether the window is wide enough. The window's minimum is deliberately set below what its layout needs, because the settings column scrolls, so Qt never forces the window wider. When the panel appears, the log's bar loses room and its buttons get squeezed. The fix is to widen the top-level window after showing the panel and before the sizes are split. Raising the window's minimum would go against the choice to keep it small, so I widen it once, on demand. To find the shortfall, I call updateGeometry so the new panel counts in the cached hints. Then I walk up from the splitter to the window, activate each widget's layout and compare totalMinimumSize().width() with that widget's current width. The largest gap is how far the window must grow.

There are edge cases. I skip maximized and full-screen windows, since resizing those makes no sense. I cap the new width at the screen's available width minus the frame's width, so the window stays on screen, and I resize only if that cap still gives a wider window. The header needs a declaration of the new private helper. I also move the send button to the name row, which probably cuts the panel's own minimum width. A test should open the panel in a narrow window and check that it widens, check that a maximized window keeps its size, and check that the new width never exceeds the available screen width.